Claiming the next GS1 tag URI still goes through the shared settings file: the value is taken under the file lock and the one after it is stored there before the write. Two programs on one line therefore coordinate their serials only through an ini file, and a write fails whenever that file cannot be written. The next value to write should instead be claimed from the job's durable record of issued values. The settings file should go back to holding configuration, and no EPC should ever be written twice. The tests should cover the claim path that production code actually uses.

Today `Settings::TakeNextUri` runs inside `Update`, under the settings file lock. It reads the stored "NextUri". If another program moved that value on and it numbers the same item, it follows it, and either way it writes the following URI back before anything reaches the tag. `PutBackNextUri` undoes a claim only when nobody has moved the value further. `TakeCounter` does the same work for "LastData". The test `NextUriIsTakenAndGivenBackDurably` pins all of this down: a normal take, following a foreign serial 7, keeping its own serial when the foreign URI belongs to item 812346, and refusing an sgtin-198 URI with nothing stored.

Claiming moves into a ledger, so `TakeCounter`, `StoreLastData` and the old take logic in settings go away. This test then exercises an API that no longer exists, and I am deleting it rather than porting it. Its meaning belongs to the ledger tests, and there it needs to be expressed as claims in the database, not as ini keys. I could keep a thin settings-level take as a fallback, but that would leave two sources of truth for the serial. That is exactly the double-write risk the ledger is meant to remove.

What settings still does for GS1 is probably just remember where the job stands. The same-item check becomes `StoredUriAhead`. It follows a stored "NextUri" only when every part but the last matches and the last part is numerically larger after leading zeros are dropped, so a stored value can never pull the serial backwards. An unreadable URI of ours gives way only when the stored one is readable. I still need to look at whether dropping the filter from that comparison is intended. `Update` now passes `synced_` to `ReplaceFileAtomically`, so how durable the settings writes are becomes configurable rather than assumed.

Other tests need to follow. The settings-lock tests for "no write when the next value cannot be stored" get replaced by a ledger that cannot be opened. The writer halts with `Halt::kLedger`, writes nothing, does not write the password either, names the ledger path in the status line, and refuses to start a cycle. A value that is given back is now shown again in the front end. The ledger tests should still cover the cases this test covered: a claim advances, a foreign claim is never reissued, a job for another item does not take over this one, and a URI that cannot be encoded is refused without consuming anything.